Each fuzz target repeats the same setup. It declares the extern "C" LLVMFuzzerTestOneInput entry point itself, includes <cstdint> and the ANSI codec, turns the raw bytes into a QString through DecodeAnsi and a QByteArray cast, and returns 0 at the end. Some targets also write files by hand. We want every target to contain only the property it checks, with the shared input handling and libFuzzer wiring kept in one place. That makes new targets shorter and keeps the existing ones consistent.

Today this line-ends target defines LLVMFuzzerTestOneInput directly. It builds the raw QString with tarvex::DecodeAnsi over a QByteArray made from the data pointer and size, and it returns 0. The other targets do the same thing with the same cast expression, and the installer one also opens a QFile to write the input. The plan is for fuzz_check.h to provide the common pieces: a FuzzOne hook that each target implements, a FuzzText helper for the decoded text and a FuzzBytes helper for raw bytes. The extern "C" entry point would then live once in shared code and call FuzzOne. I still need to confirm that fuzz_check.h, or whatever it pulls in, brings in <cstdint> and the codec, because this file stops including them.

I prefer a plain void FuzzOne over a macro that hides the entry point. Targets keep ordinary function bodies, and early exits become a bare return, as in the cog-syntax and template targets. The return value of every target is always 0 anyway, so nothing about it is lost.

While I am in this file I am also folding pairs of FUZZ_CHECK calls into single conjunctions: the style check with the no-CR check, and the per-style round-trip checks. The properties stay the same, but a failure will no longer say which half broke, which is acceptable for a fuzzer. A test should pin down that FuzzText decodes exactly as DecodeAnsi did over the same bytes, so the existing corpora still exercise the same inputs, and that a build with the shared entry point links each target once without a duplicate definition.